The timer loop that ages holds, drives the log interval and records activity time reads the host's real clock directly and sleeps on the real clock. Because of this, the simulated station cannot run faster than real time, and a test cannot drive it. Every time reading and every pause in this loop should follow the platform's clock, so that a sped-up or test-driven clock governs it as well.

Right now timer() sets works.lastActivity from std::time, passes std::time to timerTick each round, and sleeps with std::this_thread::sleep_for for timerPeriod microseconds. It measures the tick with steady_clock and hands the elapsed milliseconds to ageTimers. All of that is host time. When the station runs under a scaled clock, the start-up countdown and the other pauses speed up, but this loop keeps real pace, so holds and the log interval fall out of step. I'll fetch the platform clock once through works.platform->clock() and use clock.wallTime(), clock.now() and clock.sleepFor() in place of the host calls. The <thread> include can then go, and platform.h is needed.

I use a plain sleepFor here and not sleepWhileRunning. The loop already checks works.running each round, and the period is short, so an early wake-up gains little. Under a scaled clock, elapsed is measured in scaled time, so ageTimers sees simulated milliseconds that match what was slept. The comment should say the timers follow the clock, not real time. A test should drive a fake clock and check that the elapsed value fed to ageTimers equals the clock's advance, and that timerTick receives the clock's wallTime rather than host time.